On the term base's record card, a value wider than the card pushes the card wider instead of wrapping. A long document path, or a user name with no blank in it, makes a horizontal scroll bar appear, and the context fields then wrap at the widened width instead of the visible one, so part of the text runs off screen. Every value on the card should wrap at the card's visible width. Unbreakable text should break anywhere if it has to. There should be no horizontal scrolling, so the whole record stays readable at a glance.

The card sits in a scroll area, ScrollBox1, and shows each field in a value label. Most fields sit inside that scroll area's viewport, and the source term sits in fraFiche. Word-wrapped labels can only break at blanks. So a path like "/home/translator/projects/ppp…" or a long name with no space has no break point, and its size hint asks for its full text width. The layout grows the card to fit, the scroll area shows a horizontal bar, and every other wrapped label, the contexts included, now lays out against that larger width. The real fault is that one unbreakable value sets the width for the whole card.

I want two things. Values must be able to break anywhere when no blank fits. The card's width must also stay tied to the viewport, so a label's minimum width never drives the layout. Turning off the horizontal scroll bar alone would only clip the text. Eliding paths would hide exactly the part the translator needs. Breaking at any character keeps the full value visible. It has to apply to every value label, not only the path, since the name field and any field could hit the same problem.

Edge cases matter. Ordinary text with blanks should still wrap at word boundaries and not mid-word. The source term is measured against fraFiche, not the viewport, so its check needs that container. Contexts that were already wrapping must keep wrapping at the viewport width after the fix, and not at a width inflated by a neighbouring field.

The test builds an entry with a 110-character path and a 70-character name. It then grows a source context word by word until it is about a quarter wider than the viewport, stores it through UpdateTerm, and refreshes the card. It first asserts that the values really are shown. Then it checks that the horizontal scroll bar is hidden. For every card field, it checks that the right edge of the value label, mapped into its container, lies within that container's width. Last, it checks that the context, path and name each take more than one and a half lines of height, which proves they wrapped rather than being clipped.